In the main window, View > Key Words is only a checkable menu item: checking it opens nothing, so there is no keywords editor to tag media. Media > Property Editor... likewise does nothing, and the property dialog's Print... entry is greyed out. Users want a real keywords window. It should open and close from the menu. Its buttons should reflect and toggle the keywords of whatever is current: the property dialog's item if that dialog is shown, otherwise the selected tile. Dragging a keyword onto tiles should tag them. Users also want a working property editor and printing of pictures.

Today createActions makes muiKeyWords checkable and connects it to nothing. It also lists it in waitingCommands as a command that waits for its window, though no window exists. ApplyViewState passes m_keyWordsChecked into ViewStateRules and then ignores the keywords part of the result, with a comment saying that window will follow once it exists. The property dialog is the only per-item editor the main form owns. tilePressed and followExplorer only forward to it when it is visible. Nothing wires a print routine anywhere.

I want the main form to own one keywords window, opened and closed from the action. I will hold it in a QPointer so a closed window reads as null without extra bookkeeping. Once that window really exists, the action no longer needs to sit in the waiting set. ApplyViewState can then tell the rules whether the window exists and show or hide it from the result. The window calls back through a toggled function into KeywordToggled. That function sends the change to the property dialog's add or remove when the dialog is visible with a media subject. Otherwise it writes the change straight to the active folder's last selected item with ToggleKeyword. Routing through the dialog matters: its list holds unsaved edits, and writing the row underneath it would lose them.

The buttons also have to follow the current item. I'll put that in one helper, followKeywords, and call it from tilePressed, from followExplorer, and on opening. The buttons are also set from the dialog's rows whenever the dialog emits keywordRowsChanged while it is visible. It prefers the dialog's rows and otherwise uses the item's Rec.KeyWords, reading through MirrorOf so a mirror shows its source. A sub-folder tile has no keywords, so it gets an empty string. The window's other signals keep the rest consistent. keywordChanged repaints the dialog and keywordRemoving makes the dialog forget the keyword. mediaUntagged updates the in-memory TDbMedia found by OID. closed unchecks the action and tells the dialog the editor is shut, so the dialog's own editor button is re-enabled. The dialog is given an opener that triggers the action only when the window is absent, so the two can't open a second copy.

For the property editor I'll make one instance for the whole run, beside the dialog, with committed going to PropertiesCommitted. The two should not both be up. Before the editor shows, the dialog commits, releases its subject and hides, but only if CommitEdits succeeds. The reverse goes through closePropertyEditor when properties are requested. Tile presses and explorer moves go to whichever is showing, the editor first. Host overrides expose editorShowing, propertiesShowing and showInEditor to the folder windows.

For printing, a modal TPrintForm is fed a QImage and title. An empty image warns with SelectSingleImage. printMedia warns the same way for folders and non-picture types, and loads the file under a wait cursor. tagItems handles keyword drops from the folder view. It finds the keyword by OID, tags each target, and refreshes the buttons. FormClose must close the keywords window and apply, release and hide the editor before the dialog lets go, so nothing outlives what shutdown frees.

Tests should pin down several things. Toggling with the dialog visible changes the dialog's list and not the row directly. Closing the window unchecks the action. Opening the editor hides the dialog only when its commit succeeds. A drop on a selected tile tags the whole selection and reports the count tagged. Printing a folder or a non-picture warns instead of opening the form.